The preview test that checks the window stays responsive while a long report builds depends on timing. It lays out 20,000 rows and fails if the event loop goes more than 50 ms between ticks. A loaded or slow machine can break that limit, and a fast one can finish the build before the test looks. The test should prove the same behaviour without depending on the clock. The window must show page 1 with "de ...", let the user page through what is ready, keep printing off until the build ends, and then show the final count. It should also check that the rows are never read on the window's thread.

Today the test builds 40 groups of 500 rows and warms up the fonts with a throwaway RenderPage. It shows the window, runs one round of events and asserts the build is not yet complete. Then it runs a 5 ms QTimer and records the longest gap, looping for up to 120 s. At the end it expects the gap to be at most 50 ms, a partial label of "Página 1 de ..." and more than 300 pages. Every one of those checks is a race. The stall limit measures the machine more than the engine. The early ASSERT_FALSE(form->complete()) fails whenever the build is fast enough.

Raising the threshold or adding more rows would only move the race. I would rather make the build stop where I choose. My plan is a RowSource wrapper, HeldRows, that blocks inside cell() once it is asked for row 200 or later. It waits on a condition variable until the test calls open(). The build then sits with its first pages laid out, whatever the machine's speed. The test can inspect the window at leisure: label "Página 1 de ...", BtnImprimir disabled, BtnProxima taking it to "Página 2 de ..." and BtnPrimeira back to page 1.

The hold must never hang the test program. If cell() is called on the application's main thread, it only sets an atomic flag and never blocks. A build that wrongly runs on the window's thread then shows up as readOnWindowThread() being true, not as a deadlock. If the window itself waits for the held build, the wait gives up after one minute and sets open_ so it never holds again. A scope guard calls open() on every exit, including a failed ASSERT, so the worker is released before the form is destroyed. The first wait also accepts form->complete(). A build that ignores its rows therefore reaches a clear "ended without waiting" failure and not a timeout.

For driving the loop I want a helper, RunEventsUntil. It processes events with WaitForMoreEvents until a predicate holds, under a 60 s QDeadlineTimer. A 10 ms QTimer keeps waking the loop so the predicate is checked again even when nothing else arrives. The clock is now only a safety net, not a measurement. QElapsedTimer gives way to QDeadlineTimer, and I need QThread and the standard mutex, condition_variable, atomic and chrono headers.

The data can shrink to 40 groups of 50 rows, since nothing depends on duration any more. The page bound drops from more than 300 to more than 40. The font warm-up goes away for the same reason. The test now hands the preview a shared row source: `TFormPreview` must accept a `std::shared_ptr` to a RowSource and `SourceOf` must wrap `Rows`. Both probably exist, but that still needs a look. Holding the worker inside cell() also assumes the engine reads rows only through the source. The first wait's "ended without waiting" failure will tell if it does not.

After open(), the test waits for completion and pins down the final state. No row was read on the window thread. The label reads "Página 1 de N" with the real page count. BtnImprimir is enabled. The painted footer of page 1 carries the same final count. This keeps the old promise about the label and footer, and adds checks for paging during the build and for print staying off until the end.